When the operator fills in an account and one box holds something its column refuses, such as a bad bank number, the boxes after it never write their text into the row. The exit question and the file kept at a termination then show column values rather than what was typed, and they miss both the refused text and everything typed after it. Every box should reach the row even after a refusal. What is unsaved should list, per column, the text the operator actually typed, refused text included, so nothing typed is silently lost.

Right now `updateRecord` copies the hook list and calls each hook in order. The first control whose text its column refuses throws, and the loop stops there. Any control registered after it never writes its text into `editBuffer_`, so the row lacks those values. `setText` parses the text and hands the result to `setValue`. When parsing throws, the typed string is thrown away with the exception. Nothing in the dataset remembers what the operator put in a box, only the parsed values, and the unsaved report can only format those values.

I want every hook to run even after one refuses. I'll catch in the loop, keep the first `std::exception_ptr`, run the remaining hooks, and rethrow that first exception at the end. Callers still see the same refusal as before, but the buffer now holds everything the other boxes accepted. Collecting all the errors is a possibility, but the callers and messages expect a single error. Keeping the first one preserves today's order of complaint.

To keep the typed text, `setText` will write the string into a per-column `typedTexts_` map before it parses, so a refused text stays in the map too. The map belongs to the row being typed. I'll clear it when `startRow` begins a row, when `edit` starts an edit, on `cancel`, and after `post`. It must not leak into the next row or survive a cancelled one. The report for the row being typed can read it directly. The report code still needs to be made to do that, along with the column captions that the header now declares.

A posted row becomes a pending change and can also end up in the report, so the change needs its own copy in a new `typed` member of `Change`. There is an edge here. A text typed earlier may no longer describe the value: a later `setValue` from code could have overwritten it, or the text may not parse at all. At post time I'll keep only the texts whose `parseText` result is `sameValue` with the buffered value, and drop the rest, including texts whose parsing throws an `Error`. For a row that already has a pending insert or update, I'll start from that change's existing `typed` map and lay the new texts over it. That way a column typed in an earlier edit and untouched now still shows as typed, provided it still stands. Inserts and fresh updates start from an empty map.

This file also carries the whole sending and conflict side: `whereClause`, `sendOne` with the renumbering retry and its `kRenumberAttempts` limit, `applyUpdates`, `conflicts`, `keepMine`, `keepTheirs`, `unsavedReport` and friends. The header's new wording for `keepMine` (renumbering under a free number, never over another row, and a reused-number conflict) plus the captions and typed texts in the report all change that part substantially. I'll take it out of this file, probably into a file of its own, where it gets reworked, and check that the build picks that file up.

A test should type the account holder, then a bank number its column refuses, then a bank name after it, and let the session end. The kept file must show all three texts as typed, named by caption and column. It must be in CP1252 with only CR LF line ends. A second check should see that cancel or a fresh row leaves no earlier typed text behind.